Reading a short or truncated dBase file can run past the end of the header buffer when little-endian numbers are decoded. Such a file should be read safely, and its checks should then report it as broken. The program must not read beyond the bytes it has.

Right now u16 and u32 call qFromLittleEndian on b.constData() + at and never compare the offset with the buffer size. A header or field descriptor cut short by a truncated file therefore makes them read past the end of the QByteArray. I could add a size check at every call site, but there are many of them and the checks would drift apart. It's simpler to make the helpers total: a byte at or beyond b.size() reads as 0, so u16 builds from two bytes and u32 from two u16s. A missing byte then gives a small, wrong number instead of undefined behaviour. The existing validation that follows should probably turn that into the "not a dBase table" or damaged error, but I still need to confirm that.

A test should feed a file cut off inside the 32-byte header, and another cut inside a field descriptor. It should expect a ConversionError and no crash. It's also worth checking that a normal table decodes to the same values as before.